Restoring the main window's saved state across runs is unreliable. A saved frame that overlaps no monitor throws the position away entirely. One that only partly fits is placed as saved, so part of the window can be off screen. A window saved maximised un-maximises to the wrong size, because the maximised geometry is what gets written. A state file holding numbers outside the int range is not clearly handled. The window should map where it was, fitted to a monitor's work area. Leaving maximised or fullscreen should return to the normal geometry. A bad file should cost one line and the default size.

Today `WindowStatePlugin` sits in this file alongside the single-instance, deep-link, notification, opener and updater plugins. On `window_created` it calls `services::restore` with the saved entry. On hide and at exit, `save` walks every window and stores `services::capture(gtk_window())`, which is whatever GTK reports at that moment. `restore` resizes the window, and moves it only if the saved frame intersects some monitor. It then applies maximised and fullscreen and returns the visibility flag, which the plugin ignores. So a maximised window's large geometry is saved as its normal size. Position is all-or-nothing per monitor. The JSON reader uses `j.value`, which throws on a wrong type.

I am reworking the service layer instead of patching this class. `restore` will fit the saved frame to the work area of the monitor holding the frame's middle, or the nearest one. It will set decorations, size and position, and only then maximise or go fullscreen, so a window manager un-maximises to the frame asked for at map. It returns the geometry it applied, which the plugin has to keep as the normal geometry instead of reading maximised sizes back. `capture` becomes `observe`. Parsing moves to `Result` with `read_int` and `read_bool`, rejecting non-integers and values outside INT_MIN..INT_MAX. The file code drops glib for plain POSIX with an RAII `Fd`, so a failed close is seen.

With that much new bookkeeping, the plugin no longer fits in this shared file. I am taking the class, the `window_state_service` factory and the two window_state includes out of here. The plugin probably goes into its own translation unit. I still need to check that `window_state_service` keeps its declaration and has exactly one definition, that the new code restores before the first map rather than after, and that the `save_window_state` command and the save on hide and at exit keep working.

Tests run under Xvfb, which has no window manager, so a test helper has to act as one. It reports where the window first mapped and handles maximise and un-maximise through _NET_WM_STATE. The tests should pin down several things. The first mapped frame should equal the saved one when it fits, and be clamped into the work area when it does not. A maximised save should come back to its normal frame on un-maximise. Out-of-range or wrongly typed values should fall back to defaults with one line of output.